The calculator window needs several connected improvements. Screen-reader users can't follow what is typed, because the keys go to the bare window rather than to the display. Pressing Esc while in the calculation list should just step back to the display, not close the window; Esc should still close it from the display. The "Tape History..." item and the "Keep Tape History" retention choices must appear in the window's menus. A keypad key sent with numerette --press must reach the calculator the same way a hot key does.

Right now the window itself takes the keys whenever the list does not. takeKeys calls setFocus on the window so that keys don't get stuck with the menu bar or go nowhere after a menu, dialog or tool window. A screen reader, though, follows the focused widget, and the bare window says nothing useful. I'll make the display row the window's focus proxy. That way every setFocus on the window, including takeKeys, lands on the display, while keys the display does not handle still reach the window's keyPressEvent. I prefer this to changing each focus call: the proxy covers every path that focuses the window, including Qt's own restoring of focus after a dialog. I still need to confirm that the display row leaves key presses unaccepted, so the calculator keeps getting them. The takeKeys comment needs rewording to match.

Esc is the next problem. In keyPressEvent, the list is either given focus for navigation keys or left behind otherwise. Esc while the list has focus goes down the same path as in the display, and that probably closes the window. I'll check for Esc first, once the virtual key is known. If m_tape has focus, the handler calls takeKeys, accepts the event and returns. Any other Esc follows the existing route, so from the display it still closes the window. Esc isn't one of the list-navigation keys, so this early check doesn't change how navigation keys behave. I'll give the value 27 a named constant next to isListNavigation rather than leave a bare number.

There are two more pieces of wiring. First, the history feature is a self-contained object like the export and correction commands. It takes the window, calculator, settings, the page printer from services, the list and settings menus, and the launch's host tag. Constructing it after CorrectionCommand puts "Tape History..." in the list menu and "Keep Tape History" in the settings menu, before WindowOptions and ClipboardMonitor add their items. Second, the tray host now routes a key from numerette --press to the calculator it has just shown. So the window needs a public entry that hands the PressedKey to m_hotKeys->press. Keys from outside then behave exactly like hot keys, instead of growing a second path. The header only needs a forward declaration of PressedKey.

Tests should check four things. Esc with the list focused leaves the window open and puts focus on the display row. Esc from the display still closes the window. After takeKeys, the focus widget is the display row, and a digit typed there still reaches the calculator. The menus contain mnuHistorico with Ctrl+H and the retention submenu. Finally, a key pressed from outside gives the same result as the same hot key.